If the host fails while the replace command is still gathering texts, the command ends before its window ever opens. The keyboard is then left on Hebrew, because only closing that window switches back to English. After any command, nothing of the add-in should remain: no window (shown or hidden), no language hook, no running timer, and the English layout active. The test harness should be able to check all of this after every call, not only in a single hand-written test.

Today hreplace switches the keyboard to Hebrew before it clears Memo1, reads the text styles and fills the memo lines. A host fault during that gathering, such as a failing StyleName, ends the command early. ShowModal never runs, so no closing puts English back. The fix is to call SwitchTo(kLangHebrew) just before ShowModal, once nothing but showing the window can still fail. A regression test injects the StyleName fault and expects the "Cannot read" description, the English US layout, zero hooks and unchanged text.

This bug class is wider than one switch, so the runner should assert afterwards what each command leaves behind. I'll add a small snapshot struct to the target interface. It counts existing and shown windows, installed hooks and running timers, and records whether the English layout is active. It comes with a virtual WhatIsLeft that returns nullopt by default, so targets that cannot see this state opt out. The headless target fills it from its forms, keyboard and clock. The runner side, which compares against an all-clear state after each call, still needs wiring.